A series job started from the window cannot be stopped: once it begins, it downloads every measure and writes the series file (and the workbook, when asked for) to the end. The user needs to be able to cancel a running job. It should stop soon, during the downloads or between the later steps, and leave the earlier series file and workbook exactly as they were, with no leftover transient files. Separately, the workbook's legend names the temporary file it was built from, not the series file the user actually receives. That should be corrected.

Today GenerarSeriesConSeguimiento loops over the measures. For each one it calls SincronizarDiarios with the next slice of the day progress. It then writes the series through escritor.Escribir(serie), optionally reads the transient back to build the workbook, and installs with InstalarJuntos or serie.Instalar(). Nothing in that path asks whether the user wants to stop. The tracking struct already carries the callbacks the window provides, so the natural place for a cancellation query is a `cancelado` callback alongside `medida` and `escribiendo`. It is optional: when it is empty, everything behaves as before.

SincronizarDiarios offers no stop argument. Its only hook into the per-day work is the progress routine, so I wrap that routine and throw a dedicated cancellation error from it. The sync then unwinds at its next day, and the transfers in flight end first. I wrap only when `cancelado` is set, so the plain path keeps the progress routine untouched. Throwing also fits the outputs: the series output and the optional workbook clean up their transients in their destructors, so unwinding before installation leaves the old files in place. Returning a flag would have meant threading it through every step.

Beyond the downloads, I check at the start of each measure, before writing the series, and after writing it. In the workbook branch I check again after the workbook is written. In the other branch I check just before installing. That way a cancel that arrives during a long write is still honoured before anything is replaced. On cancel, `seguimiento.calidad` is not filled, which seems right for a job that did not finish. While here, I set `datos->archivo` to archivoSeries after reading the transient back, so the legend names the real file.

The caller has to catch the cancellation error, report the job as cancelled, and write nothing. That includes the parameters file, which now is written only after the job ends, or after a failure other than a cancel.

Tests should check several cases. A cancel raised mid-sync leaves neither a new series file nor a workbook, and no transients. A cancel raised after the series is written but before installation also replaces nothing. An empty `cancelado` changes nothing. The workbook's legend shows archivoSeries.